Today the download queue owns its own list of rows, and it reports every change through one host interface. That interface covers both the row updates and the labels and other status. So the window's table and the command-line printer each have to reach into the queue to show rows. The table should also survive a queue that is rebuilt. Wanted: the controller keeps one row model that lasts as long as it does and always shows the latest download run. Everything else a run reports should go to a narrower view interface.

The controller now holds a single TDownloadQueue built against an IDownloadHost. The queue holds its items, and it calls QueueChanged, ItemChanged and a LabelsChanged that takes no argument. The command-line host then reads Queue->Items() and Queue->Labels() back. Because the rows live inside the queue, they die whenever the queue is reset, and that happens in CreateScriptHost and Release. That makes it hard to bind a Qt view to them. Instead I put the rows in a TQueueModel that the controller owns. It is built in the constructor and is declared before the session, so it is destroyed after it. A new TDownloadSession bundles the queue with that model and the view. CreateQueue resets the old session first, so the old queue never outlives the script host or overlaps the new one. Queue() becomes a lookup that returns null when there is no session.

The header needs forward declarations for IDownloadView, TQueueModel and TDownloadSession. It also gains Downloads() and QueueRowsModel(). Callers have to move too. The CLI connects to dataChanged on the model and reads rows through Item(index), which may be null. The label callbacks now take TDownloadLabels as an argument. The download pages probably bind a tree view to the model. A test should pin down a few things: calling CreateQueue twice leaves one live session, and QueueRowsModel returns the same object both times. After Release, Queue() returns null. Row changes should arrive as dataChanged for the right index.